In the input device bar, the format list builds its "Hz / mono|stereo / bit" labels by repeating the same rate and depth formatting in both branches of the channel check. That duplication makes the labels easy to let drift apart. The rate and depth should be filled in one place, with each label's text staying exactly as it is.

In CInputBarModel::DeviceChanged, each non-8-bit format gets a label. A ternary on f.channels == 1 picks between the mono and stereo UserText templates. Each branch then chains .Arg(rate).Arg(depth) on its own temporary, so the argument order is written twice and a later edit to one branch could miss the other. I will first choose only the template into a local UserText, then apply the two Arg calls once and push the result into controls.formatTexts.

Since the value is now a named local, push_back would copy it. Arg probably returns a reference to the same object, so I wrap the chained call in std::move to keep the move the temporary used to get, and I include <utility> for that. The source strings, the 8-bit skip, formatOfItem and the formatSelection logic all stay as they are. A test should check that mono and stereo formats still give labels with the rate in %2.3f kHz form and the depth in %2d form. It should also check that formatSelection still points at the matching entry.